The fuzz check for label renaming is wrong when a label's name is uppercased. If the map has an entry whose source is exactly the uppercase name, that entry should be used. Today the fuzzer only accepts a case-insensitive match at or before the original entry, so correct behavior gets flagged as a failure.

The fuzzer takes a label whose name is in the map, uppercases the name, and calls RenameLabel. It then passes only if the result equals the target of some entry at index 0 through i. That holds if matching is purely case-insensitive and the first hit wins. But the renamer probably prefers an exact-case match first, and the map can contain the uppercase spelling as a separate source at an index after i. In that case the correct result comes from that later entry, and the fuzzer reports a false failure.

I'll first scan the whole map for an entry whose source equals the uppercased name. If there is one, the result must be that entry's target. Only if there is none do I fall back to the existing check over indices 0 through i. I'm not just widening the loop to the whole map, because that would let through a rename that skips the exact entry. One edge case: if the name has no lowercase letters, the exact entry is the original one at or before i. That is consistent with both checks.